The unit test suite does more than test units. One test walks the source tree on disk and scans every file for Qt includes. That ties the test binary to where the sources live and pulls regex and file reading into the tests, and the rule it checks is about project layout rather than any behaviour of the code. I want that check gone from the unit tests. I also want the two number-text tests folded into one test of `fifteenDigitText`: its digit and residue cases, plus the guarantee that it writes a decimal point under a decimal-comma locale.

The Architecture test, NoQtHeaderOutsideTheDesktopFrontEnd, starts from `PLANEXOR_SOURCE_DIR/src` and iterates the tree recursively. It skips anything under `ui` and matches each line of every other file against a regex for `Q…` or `Qt…/` includes. It also expects more than 10 files to be checked. This is the only reason the file includes `<fstream>` and `<regex>`, and probably the only thing here that needs `PLANEXOR_SOURCE_DIR`. Once the test is deleted, those two includes go with it. `<filesystem>` is still included, and whether anything else uses it needs a look before I drop it. The build definition probably passes `PLANEXOR_SOURCE_DIR` to this target only for this test, so that also needs a look. If the no-Qt rule still matters, it is better enforced where targets are linked. A test that re-reads the sources at run time is not the right place for it.

For NumberText, there are currently two tests of the same function. FifteenDigitsWithoutResidue runs a fixed table: 0.1 * 3 gives "0.3", 1e-20 stays in exponent form, the big value rounds to 15 digits, and NaN and negative infinity both give "0". DecimalPointUnderACommaLocale tries `de_DE.UTF-8` and then `fr_FR.UTF-8`, and skips if neither is installed. Merging them means the table runs first, in the default locale, and the locale switch follows in the same body. A short comment above the test states the comma-locale guarantee.

One edge case matters here. `GTEST_SKIP` now comes after the table's `EXPECT_EQ`s. On a machine without either locale, any table failure is still recorded as a failure, while a clean table reports the test as skipped. That is acceptable, but it means a skip no longer says that nothing ran. The order must stay table first: if the locale were switched first, the table would be checking something else. The rest of the locale section should still restore `LC_NUMERIC` afterwards so later tests see the default locale, and I need to confirm it does.

The merged test should pin down the exact table strings unchanged. It should also pin down that under a comma locale the output for 2.5 contains a point and no comma. Nothing about the frame-loop tests around it changes.